The V-notch picture misbehaves when a description file holds a notch angle that no track bar offers, such as 180, -180, 179, 181, 360, 540 or -540 degrees. Near 180 degrees the notch edges and the angle's arc run out toward infinity. Converting those distances to pixels, and then adding them to the vertex position, can overflow integers and leave garbage or undefined coordinates. Every such angle should still give sane, bounded coordinates and a notch symmetric about its vertex. At exactly 180 degrees the picture should show a flat crest through the vertex, with the dimension arc, arrowheads and text still drawn.

In `vnotchGeometry` the half-angle's tangent `g.t` scales the depth `d` into the half-width `e0`, and `TruncToInt` turns it into an int. `g.V.x() - e0` and `g.V.x() + e0` then become the top corners. When the angle approaches 180 degrees, `g.t` grows without bound, so `d * g.t` is far beyond anything an int holds. Whatever `TruncToInt` does with such a value, the sums that follow can overflow. The same happens in `DrawVNotchPicture`. The radius `g.r` divides by `cos(g.a)`, which goes to zero, and feeds `ir` and the arc box. The arrowhead positions add `TruncToInt(D * sin(g.a))` and `TruncToInt(D * cos(g.a))` to the vertex. `g.ew` and `g.y` pass through the same conversion. The water polygon already adds in double before truncating, but only because nothing bounded `g.ew`.

The cause is unbounded doubles reaching integer pixel coordinates. I could reject or clamp the angle itself, but that changes what a loaded file means. It would also need a guess at how close to 180 is "too close", and negative or wrapped angles like 540 complicate that. Instead I'll bound the coordinates. A small helper, `pixel`, clamps a double to plus or minus `coordinateLimit` and then truncates. I'll set the limit at 1 << 20: far outside any paint box, so what is drawn looks the same, and small enough that adding two such values, or adding one to a vertex coordinate, stays well inside int. This needs `<algorithm>` for `std::clamp`. Every place that turns a possibly huge double into a pixel (`e0`, `g.ew`, `g.y`, `ir`, and the two arrowhead offsets) goes through it.

Because `g.ew` becomes a bounded int, the water triangle can use plain `Vx + g.ew` and `Vx - g.ew`, and the double round-trip goes away. I'll compute the arrowhead offsets once as `dx` and `dy` and use them for both heads. That keeps the heads mirrored, since the clamp is symmetric about zero. For the same reason `SL` and `SR` stay symmetric about the vertex even when `e0` is clamped, including for negative angles where `e0` may come out negative. The `e` branch for a notch wider than the picture divides by `g.t`. At 180 it gives a nearly zero `e`, a `g.y` near the vertex and a finite `g.ew`. The clamp on those is only a guard. `g.r` stays a double for `D` and `b`, and the start and span of the arc stay in degrees as before.

How the arc box is built from `ir` probably needs a look to confirm that its width, roughly twice `ir`, is also covered by the limit. At 1 << 20 it should be. Whether Qt draws sensibly with such huge boxes is a separate question. It doesn't overflow, and the visible part near the vertex is what matters.

The tests should run `vnotchGeometry` over 180, -180, 179, 181, 360, 540 and -540. They should check that `SL.x()`, `SR.x()`, `ew` and `y` lie within a loose bound such as 1 << 24. They should check that the left offset from the vertex equals the right one and that the vertex stays at (72, 147). Rendering with dimensions on must still paint the vertex black. A separate test at 180 without dimensions should find the flat crest black across the picture at row 147, with x of 5, 40, 105 and 140, and white above it at (140, 60).